Two problems with local functions. First, when an order is built without its lower orders, the generator writes an "#error" even if the local-functions text defines no function, only comments and "#" lines. Such text should simply be written for every order. Second, a local function whose parameter list spans several lines produces a broken string literal.

Today Generate checks `missing` before it ever looks at the local text. So any non-empty `locals` with an absent lower order puts out the "need the derivatives of order" error, even when the text holds only helper macros and comments. Only RunLocalFunctions knows whether a real function is defined. So I build the refusal message in Generate and pass it down as a new parameter. RunLocalFunctions writes the message once, in place of the code, at the first function that is not one of the UserDer ones. If the text defines no function, it is passed through unchanged. The header declaration changes to match. The order-4 check stays in Generate, ahead of this. A test should pin down that a comments-and-defines text gives no "#error" and shows up for both orders built.

Separately, FormatLiteral copies newline and carriage-return characters raw into a C string literal. A parameter list that spans lines then breaks the generated code. I escape them as \n and \r and skip the other handling for them. The locals fixture gets a parameter list split over two lines to cover this.